Setting a control's Hint and ShowHint does nothing visible. Hovering never shows a tooltip, and Application's Hint and OnHint never follow the control under the mouse. Hovering should show the short part of the hint after HintPause and hide it after HintHidePause. Application's Hint should carry the long part. A control should be able to refuse its hint or change it through CM_HINTSHOW.

Right now TApplication has OnHint, HintColor, HintPause and HintHidePause, but nothing ever drives them. TWinControl::TrackMouse only sends CM_MOUSEENTER and CM_MOUSELEAVE. I'll have TrackMouse report the hovered control to the application. The application then sets its long hint, which fires OnHint, and starts a single-shot pause timer. When that timer fires, the hint is shown at the current cursor position. The showing step fills a THintInfo and sends CM_HINTSHOW, so a control can refuse the hint, recolour it or move it. After that, a reusable THintWindow sizes itself with CalcHintRect and a second timer hides it. I'm making the showing step a public entry point too, so a hint can be shown at once and tests don't have to wait on timers.

For edge cases: moving to a control that is already the hint control does nothing. A null control cancels the hint and clears Hint. A control that has died before the timer fires is skipped. Without a QCoreApplication instance, no timers are created. The application header needs the new members: the hint control, the window and the two timers. A test should pin down the long hint in OnHint, and the short text and colour in the window. It should check that the window's Top is the cursor's Y plus 20, and that Hint is cleared when the mouse leaves.